When old databases are cleaned up after migration, a kill or power cut partway through can leave the old source database without its log, journal or index. The result is a broken file that is neither whole nor gone. The source group should be removed so that an interrupted run leaves it either whole or fully gone, and a failure should report why.

In deleteOldDatabases, once isUnchangedCopy confirms the migrated target matches, the code deletes the main file with UtilsFile::deleteFileInFolder. It then loops over DatabaseFileNames::companionSuffixes and deletes each companion it finds. If the process stops after the main file is gone but before the companions are, a stray -wal or -shm is left behind. If an error is thrown mid-loop, the group is partly gone. A companion deletion that fails is also ignored, because its return value is not checked. Other callers already share one grouped, recorded replacement: staged commits that replace a database with companions, and archive extraction, now go through DatabaseReplacement. So I'll reuse it here rather than write another ordering by hand. I build a DatabaseReplacement over databaseFolder, call removeAfterwards(from) and then carryOut(). The removal is recorded before anything changes on disk, so the start-up sweep can finish the job after a stop.

That class reports failures as std::system_error, so the catch now takes that type instead of UtilsFileError. It prints the underlying what() followed by "deleteFileFailed", and it still throws UtilsMigrateError with the same case and message, so callers see no change. The sweep tests should cover the removal operation: stopped at each disk-changing call, then swept, the source group is either whole or entirely gone, and the target is untouched.